The control panel and control grid source mixes formatting styles. Some short accessors are squeezed onto one line with their bodies, while one simple assignment is wrapped across two lines for no reason. This makes the file harder to scan and fights the project's formatter. Reformat it to one consistent style, with no change in behaviour.

Several trivial member functions are written with the signature and body on a single line: TControlPanel::GridWasResized, TControlPanel::Color, TControlGrid::ClientWidth and TControlGrid::BackgroundColor. Other functions nearby, such as SetColor and AddPanel, put the body on its own lines inside braces. Separately, the computation of `top` in AddPanel is broken after the equals sign, even though the whole ternary fits on one line. The inconsistency probably comes from different line-length or short-function settings being applied at different times. I want every function body expanded onto its own lines and the `top` expression joined into a single statement, matching the formatter's current configuration.

This is purely cosmetic. The resize call, the palette lookups, the viewport width, and the ternary that yields 1 for an empty FPanels or otherwise the last panel's bottom plus 2 all stay exactly as they are. No test of behaviour is needed beyond confirming that the code still builds. It is worth checking whether the formatter configuration itself needs adjusting so other files stay consistent.